The CLI's `text --spoken` command shows each line only as the chunk files hold it, not as a particular voice's engine actually receives it. Number forms, minus signs and pauses between cells differ by voice and language, so checking what eSpeak (for example German) or Flite will be fed means guessing. I want `text --spoken --voice NAME` to print each line exactly as that voice's engine is handed it. Using `--voice` without `--spoken` should be a usage error.

Today writeSpokenLines runs each line through PrepareSpeechLine and prints the cleaned result, and that is the whole story. The per-voice rewriting happens later, inside the backend's handed(): EspeakBackend::spokenLine turns amounts into words or signs and puts a comma and a space between cells, while Flite's SpokenLine turns amounts into words and keeps tabs. So I will take an optional VoiceToken and pass the cleaned line through TheSpeechEngine()->handed(*voice, cleaned) when a voice is given. That reuses the exact path synthesis uses instead of a copy that could drift from it. I will resolve the name with FindVoice against VoiceNames(), the same way as elsewhere, and print its error on usage failure. A bare `--voice` with no name gets its own message. For non-English eSpeak, the minus form and the decimal mark come from the language's number form, and the minus word from ICU's rules. Probably that belongs in the same change.

The test should fix the first line for two voices. For "de - eSpeak" I expect U+2212 minus, a decimal comma, the euro sign and the accented "café" kept, with cells separated by ", ". For "Slt" I expect "minus 500", "5 percent", "1,234.00", "12 euros" and plain "cafe", with cells separated by tabs. It should also check that `--voice` without `--spoken` exits with ExitUsage, because a voice only means something for spoken text.